Blocking sends to a window owned by another thread currently hand their answer back through a standard promise/future pair. The future's wait lives in the uninstrumented part of the C++ library, so the thread checker cannot see the synchronisation on its own. The code has to spell it out with manual hand-over/take-over annotations around the promise, which is fragile and easy to get wrong. I want the reply path for a cross-thread send to be visible to the thread checker by itself, with no extra annotations. The behaviour has to stay the same: the sender gets the receiver's answer, or 0 if the event is destroyed undelivered.

Today SendMessage does its work under the registry lock. It looks up the target window. If the target is handled inline it unlocks and calls OnMessage directly. Otherwise it builds a shared promise, takes a future from it, and posts a MessageEvent that holds the promise. After releasing the lock it waits on the future, calls TAKE_OVER on the promise pointer, and returns the value. On the other side, MessageEvent::Answer calls HAND_OVER on the promise before set_value. The event's destructor calls Answer(0), so an event that dies undelivered still releases the sender, and the `answered` flag keeps a second answer from touching the promise.

The cause is that std::future's wait is implemented inside the library, where the race detector has no instrumentation. Without the HAND_OVER/TAKE_OVER pair, the checker would treat the value read as unsynchronised with the write. The annotations patch over that gap, but they are manual and sit apart from the actual synchronisation.

My plan is a small reply object of my own: a mutex, a condition variable, a done flag and the value. Set locks, stores the value, marks it done and notifies. Wait blocks on the condition until done is set, then returns the value. The checker instruments mutex lock and unlock directly, so the happens-before edge from setter to waiter is visible without annotations. I can then drop both annotations on the reply and the `<future>` include. The HAND_OVER on the event pointer itself stays, because the event crosses threads through Qt's queue, and that hand-over is a separate matter. I'm not keeping the promise and merely reordering the annotations, because the goal is to take the uninstrumented wait off this path entirely.

For edge cases, Set should ignore a second call, where a promise would throw on one. That makes the reply tolerant of a double answer even if the `answered` flag is ever bypassed. Wait uses a predicate, so spurious wakeups are harmless, and a Set that lands before Wait begins is seen through the flag. The sender holds its own shared pointer to the reply, so the object outlives the receiver's notify even if the event is destroyed on the receiving thread first. I should also check whether SendCopyData or any other code still uses the promise type or the removed annotations.

A test should send from a worker thread to a window owned by the Qt thread and check that the returned value matches what OnMessage produced. A second test should destroy the target window while a send is queued and check that the sender returns 0 rather than hanging. Both should pass under the thread checker without reports.